The Symbol About command in the browser window does nothing today. Choosing it should show the facts of the currently selected symbol, or say plainly why they can't be read. Since this opens a modal dialog, tests also need a way to drive the modal dialogs the main window opens without blocking on real user input.

OnSymbolAbout is an empty stub, and no handler is registered for kSymbolAbout, so the command stays disabled. OnSearchFilter calls dialog.exec() directly, which blocks and cannot be answered from a test. I'll implement OnSymbolAbout: take the current row's symbol from the browser state, call GetSeriesFacts on the portfolio directory, and show a SeriesFactsDialog. If the result isn't kFactsFound, I'll show a prompt message instead, covering a symbol that is no longer in MASTER or files that are missing or damaged.

For testability I don't want to subclass dialogs or add test-only hooks to each one. Instead the header gets a DialogRunner, a std::function taking a QDialog& and returning its int result. It defaults to calling exec() and is replaceable through SetDialogRunner. A forward declaration of QDialog keeps the header light. Both dialog call sites then go through runDialog_. Tests should cover three things: a facts dialog opens for a readable symbol, the failure message appears when the facts are missing, and a search filter that is rejected in the runner leaves the browser's filter unchanged.